The code-file watcher and the press's reload step on each other. After a press reloads the file, the watcher recognises that press's build only by comparing the file's full contents. A file whose load the user refused over a bad check sum is offered again by the watcher. A look that ends after the window stopped waiting is only noted and left for the next tick. A look begun before a Stop can act on a file seen before it. I want each change handled once, late findings acted on when they arrive, and slow or silent file systems reported per path.

Today `FileWatcherState` keeps `reloaded_by_press`, which holds the bytes a press's reload loaded. A later change that reads as those very bytes is taken only as the baseline. That costs a full read and a copy of the file. It also says nothing about whether the press actually programmed a chip, and it does not record the case where the user refused the load over a bad check sum, so the watcher raises that same file again. Late looks are worse. Only one can be remembered in `late_look`, and what it found is merely noted for the next look to decide. `silence_told` is a bare flag with no path attached, so after the path changes it can be wrong.

I will compare stamps instead of bytes. `reload_code_file` will return the load result together with the `FileStamp` of the file as it stood when read. The watcher then keeps two stamps. `press_change` is the file the running press took as its change: either the file was not watched, a change was pending, or the stamp differs from `taken`. `answered` is a file the press has dealt with. That happens when a chip is programmed, at which point `press_change` moves into `answered`, or when the user refused the load. A change matching `answered` only becomes the baseline. A later write carries a new time and so counts as a real change. `press_change` is cleared as the press ends, so a press that fails before programming leaves nothing behind.

A plain "held" flag is not enough for Stops. A look started before the last Stop may have seen the file before it. I will count Stops in `stops` and pass the count with each `LookRequest`, and a finding made under an older count is only noted. Running looks go into `looks_running`, a vector, so several can be outstanding. Each is acted on as it ends, checked against the present at that moment rather than deferred. `copy_in_hand` keeps its role, but its comment has to say it now also covers a look the window was busy for or one that predates a Stop. `silent_path`, `slow_path` and `slow_told_path` tie the "does not answer" and "answers slowly" log lines to a path.

`FileStamp` leaves this header because the reload's result needs it too. It probably belongs in a header both sides include, and I need to check that every user still finds it. `<vector>` is needed for the new list.

Tests should pin down several things. A refused load is not offered again until the file's time changes. A press stopped before a chip is programmed does not mark its change as answered. A look spanning a Stop only notes what it saw. Two late looks are each acted on as they end. A slow path is told once per path.